Reading the station's records holds every matching run in memory at once, each run loaded with all of its steps and parameters. A long history therefore grows without bound, and a listing or a table page pays for details it never shows. Reading should use flat memory however many runs match. A caller should be able to ask for run rows alone, get a count, stop early, and keep a paged search steady while stations add runs.

Today the record store interface has a single read, a pure virtual `runs(filter)`. It returns a QVector of whole RunRecords, newest first, and in the SQL store it fills steps and parameters run by run. Any caller that lists many runs loads all of them fully. I want that read to become `forEachRun(filter, parts, visit)`. It pages through the query and hands each record to a `std::function` visitor, which can return false to stop. A `RunParts` value of Summary or Whole says whether details are read. I also add `countRuns`, which ignores the filter's offset and limit, and `lastRunId`, so a caller can pin a search with an upToId. `runs()` stays as a non-virtual convenience for small sets. It returns empty with error() set on failure.

I am choosing a callback over an iterator object because the shared store has to wrap the read. If the server fails after some runs have already been visited, it must not start over from the local file, or the caller would see duplicates. It reports the error instead. The SQL store needs batched detail reads and an `until` condition on the filter. Tests should pin down a few things: newest-first order across page boundaries, early stop, Summary leaving details empty, the count ignoring offset and limit, and the shared store's behaviour when the server is lost mid-read.